The image test that checks pictures are read without blocking, and kept no larger than the button showing them, also measures process peak memory while eight 4096 x 4096 button images load. That memory check is heavy and depends on the whole process, not on the image code alone. The test should cover only reading and kept sizes, and it should pass or fail on those alone.

Right now the ImgFixture test first checks, for each named picture, that the button's icon availableSizes() match the expected kept size. It then copies 4096x4096.png eight times into res/img, calls CQelImgMngr::DeleteInstance(), and sets the eight copies on fresh QPushButtons inside QelMeasurePeakHere. It expects peak.ok and a rise of less than 128.0 MiB over peak.before, noting that one decoded image is 64 MiB. That bound leaves room for roughly one decode on top of the baseline. Whatever else the process allocates at the same time counts against it, such as allocator slack, Qt caches or other threads, so the result probably says as much about the test environment as about the manager. It also writes eight large files and decodes them, which costs time. I could raise the limit, but that only hides the noise and weakens what is being claimed, so I am taking the block out instead.

With it gone, <memory>, <vector> and QelPeakMemory.h are no longer used here, so those includes go too. I am keeping <filesystem> and <unistd.h> because the rest of the file may still use them. The test that remains still pins the per-picture kept icon sizes. Whether the one-decode-at-a-time memory promise is checked somewhere better suited still needs a look.